The command line can add foods to days and show them, but it gives no quick way to see which foods I usually eat. I want `foods recent` to take one profile file and list my starred favourites first, then the foods I logged most recently, each with the amount I last actually ate. That lets a script or another front end offer one-step re-adding. Without a profile it should fail with a clear usage error.

Today the tool has `day add` and `day show` but nothing that looks across days. Profiles can now hold a `FavouriteFoods` element, written just before `<Log>`, and `CUserLog` exposes `Favourites()` in the order they were starred. I want `foods recent` to print one tab-separated line per food: the key as `source:key`, with a leading `*` for a favourite, then the name, the last amount and its unit. Favourites come first, in their stored order, and may show empty amount and unit fields when they were never logged. The foods from the log follow, newest first. The amount has to be the last non-zero one. An entry added at 0 g, as `day add` does without `--grams`, must not hide the 150 g eaten the day before, even though it makes Stew the most recent food. A food that is both starred and logged should probably appear only once.

The test builds three entries on two days through the CLI. Setting favourites through the CLI is not covered here, so the test injects a `FavouriteFoods` element by editing the profile text in front of the log, and a favourite that was never eaten is enough to check the empty fields. It compares the whole output exactly, so order, separators and the skipped 0 g entry are all fixed. A second call with no profile must exit with code 2 and print "foods recent needs one profile FILE", matching how the other subcommands report usage errors.